Writing records to a table with text indexes costs more than it should. Every text-indexed value is tokenized twice: once to estimate the write's memory cost and again when the live delta indexes it. Indexing a document is also slow because each token waits on its own lookup in the term map and then on the tail of that term's posting list, one after another. New terms start with empty posting lists that grow in many small steps. I want ingestion to get faster while the index contents, document lengths, frequencies and memory accounting stay exactly as they are now.

Today `TextIdx::add` runs `text::for_each_token` into two reused buffers, `token_bytes_` and `token_ends_`, and hands both to `TextDelta::add_document`. That function walks the end offsets and slices each token. It calls `postings_.find` and, on a miss, `try_emplace` with a freshly built `std::string`. It then immediately bumps or appends the posting. `remove` repeats the same tokenizing loop to build its term list. Elsewhere the write path tokenizes each text-indexed value a second time just to size its memory estimate. So the tokenizer runs twice per value, and every token takes two probably-cold memory accesses in strict sequence.

I want a pre-tokenized view to be the currency here. The tokenizer side gets a batch that can hold the tokens of several texts back to back, with a view of each text giving its bytes, count and the i-th token. `TextIdx` keeps one such batch as its scratch in place of the two buffers. `add` becomes a thin wrapper: it clears the batch, adds the text and forwards to a new entry point that takes a view. That lets the estimating code keep its tokens and pass them straight in. The empty check and the `added_len_` update move into that entry point, so both routes keep the rule that a text without tokens changes nothing. `remove` uses the same batch. Its sort, dedupe and `removed_len_` logic stay as they are, now fed from the view.

Inside `add_document` I split the loop into two passes. The first pass resolves every token to its `TextTermPostings*` and prefetches the map slot a fixed distance ahead, 8 tokens. Once a term is found it also prefetches the back of its entries. The second pass does the existing fresh/bump/append logic on the stored pointers, so the cache misses overlap instead of queuing. The pointers only hold if the map never rehashes between the passes. I reserve `postings_.size() + n` up front; repeated tokens make that an overestimate, but it guarantees room for every possible insert. I'm relying on the map's `try_emplace` taking the `string_view` key directly. That is probably fine because the map's string hashing is likely transparent, but it needs a check. The pointer array lives in a member `token_terms_`, kept only for its capacity. If `TextDelta` is ever copied or moved when it is frozen, that member carries stale pointers. It is only read after being refilled, but the copy paths still need a look.

A cheaper tweak that goes with this: when `append` sees a list with zero capacity, it reserves 4 entries first. Most terms in a delta hold only a few postings, so this skips the smallest growth steps. `memory_bytes_` keeps charging per posting as before. I'm deliberately not folding that reserved slack into the estimate.

The order of posting updates must not change. The fresh path assumes a repeated word's earlier entry for this document is the term's last one. Both passes walk tokens in document order, and the first pass only inserts empty terms without touching entries, so that invariant still holds. `memory_bytes_` for a new term is still charged once, on insertion.

Tests should pin that indexing through the text and through a pre-tokenized view gives identical postings, term frequencies and `doc.len`. They should cover repeated words within a document, a re-added document that is not fresh, and one document introducing many new terms at once, which stresses pointer stability across the reserve. They should also confirm that an empty text still leaves every counter untouched, that `remove` marks the same deduplicated terms with the same length, and that `memory_bytes_` matches the old values.